The emulated screen is stretched to fill whatever space the window gives it, so game pixels come out uneven and blurry, and resizing the window distorts the picture. The screen should instead show the game at a whole zoom factor from 1 to 4, with every pixel a sharp square. Its size should follow from the zoom, and a chosen zoom should also be able to fit the space available.

Today the screen widget paints its last finished render with drawImage(rect(), screenBitmap), stretching the bitmap over its whole client area. The main window gives the widget an expanding size policy and a tiny minimum size. Any window size that is not an exact multiple of the game screen therefore gives uneven, smoothed pixels, which is bad for a tool that is about checking how text lands on screen. I plan to hold a zoom in the widget and paint the bitmap at bitmap size times zoom, with smooth pixmap transform off so scaling is nearest neighbour. The widget itself gets a fixed size to match.

The zoom counts device pixels, so sizeAt divides by devicePixelRatioF and rounds up. On a ratio-2 display, zoom 2 is one logical pixel per game pixel. setZoom clamps to 1..MaxZoom, resizes the widget and repaints. fitZoom walks down from MaxZoom and stops at the first size that fits both dimensions, returning 1 when none fits. The main window has to change too: it should centre the fixed-size screen in a black area and re-fit when that area resizes. Tests should pin down the clamping, sizeAt at ratio 1, and fitZoom for an area just smaller than a zoom's size.